The song renderer is harder to read than it needs to be. Some single-use helpers sit far from the one place that calls them. A few loops and branches take roundabout forms: an index loop with a hard-coded count, a guarded block that could simply return early, and a branch that uses continue where a plain if/else would do. I'd like this code tidied so the drum and render flow reads top to bottom. The rendered song must come out exactly as it does today, sample for sample, because any tiny change in RNG use or hit numbering would alter the audio.

The drum part is built by drumBar for every bar. After that, renderSong calls crashes, which puts a crash at bars 16, 24, 32, 44, 52, 60 and 64 and bumps hits once per crash. Then it calls risers, which places four risers at bars 7, 14, 42 and 62. Each of these helpers has one caller and is only a few lines long. Having them as separate functions means the reader has to jump around to see what happens in order. I want to move both bodies straight into renderSong, just after the drumBar loop, and keep their comments. The order has to stay the same: all drum bars first, then the crashes in the same bar order, then the risers, then bassTrack and the rest. This matters because hits++ passes a per-hit index that seeds each instrument's randomness. If the crashes moved earlier or changed order, every later seed would shift.

In crash, the two Metal banks get random starting phases from rl and rr through an index loop that counts to 6. I'd like to replace that with range-for loops over ml and mr. The old loop takes one value from rl and then one from rr on each pass. The new one fills all of ml and then all of mr. The two generators are separate objects, so each one still gives its values in the same order to the same slots, and the phases end up the same. The only thing I need to check is that Metal really has six elements. A range-for walks the whole container, while the old loop stopped at index 5. If Metal is a six-element array the two forms match exactly. If not, the range-for is the more honest version, but then the output would change, so I'll look at the type before relying on this.

In kickBar, the fill-bar extras are wrapped in an if (plan == 'f') block at the end of the function. I can turn that into an early return when plan is not 'f', then place the two extra kicks at steps 14 and 15 with the same velocities, 0.8 and 0.6. Nothing comes after the block, so returning early skips nothing else.

In hatBar, the open-hat case calls hat and then uses continue to avoid the closed-hat call. Since the closed-hat call is the last statement in the loop body, a plain if/else does the same thing: open hat when plan is 'o' and on the off-eighth, closed hat otherwise, with the same arguments as before. The ride that comes after the loop is unaffected because continue only ever skipped the rest of one pass.

I'm not changing how the parts are split up in any bigger way, such as one table for all one-off events. That would touch more code than this clean-up needs and would put the hit order at risk.

For testing, the key thing to pin down is that the mix is identical. I should render the song before and after and compare the left and right buffers sample for sample. A byte compare of the encoded output would also work if encoding is deterministic. It would also help to check that the final hits count matches, since a dropped or extra crash would show up there.